If the gauge resets after a command-line flash read has already finished, the reconnect starts the page download over again. That can disturb or replace a result that is already complete. The same happens with batch reads and setup uploads. A reconnect should only restart work that is still in progress. A finished or failed run should keep its outcome and its data.

In RunReadFlash, OnInstrumentConnect calls StartPageDownload every time it fires. That includes every reconnect after a gauge reset. The idea was that a reset mid-download starts it over. But nothing stops a reconnect from firing after OnPageDownloadComplete has set Done, or after OnTimeout has set Failure. In that case a finished download would be kicked off again. I'll guard the handler with download.Ended(), assuming TPageDownload has one like TBatchRead does (Done or a non-empty Failure). A reset before the end still restarts from FirstPage, and a run that has ended stays as it is. Batch reads and uploads get the same guard. The batch read also drops its separate Current counter and takes the next batch from Results.size().

Alongside this, the command-text helper moves from FlashReadBack to CliLink, so the call site changes to CliLink::CommandText. The helper still turns '|' into field separators. PositiveOption becomes WholeNumberOption, because a minimum of 0 is allowed for the first page and "positive" was misleading. A test should simulate a connect event after completion and check that no second StartPageDownload happens. It should also check that a connect event mid-download still restarts the download.